Sending large batches of records costs far more memory than the data itself warrants. A long string value in a record, once escaped into JSON, grows its output buffer by repeated doublings. Each doubling copies everything written so far and briefly holds two copies. Long texts should be written into a buffer that already has room for them, so peak memory stays close to the size of the output.

Today append_json_string writes the opening quote and lets append_escaped push characters onto `out`, which grows by itself. For a text of many kilobytes, and now that batch records are written straight into the message's own string, every growth step reallocates and copies the whole batch so far. For that moment two copies exist. The fix is to measure first. I'll add escaped_size, which walks the text and adds 1 for each quote, backslash or short escape (\b \f \n \r \t) and 5 for other control bytes below 0x20, since those become \u00XX. It skips clean 8-byte words with the existing needs_escape check. Then, only for texts of LONG_TEXT (4 KiB) or more, I reserve start plus that size, plus 2 for the quotes, plus ROOM_AFTER for the rest of the record and the batch's closing bytes. Short texts skip the measuring pass because it would cost more than it saves.

The size assumes valid UTF-8. If append_escaped returns false, the reservation was merely too big and nothing breaks. A test should check that escaped_size matches the real escaped length for texts full of quotes, control bytes and multibyte characters, including tails shorter than 8 bytes.